A palette holds at most 256 colours in fixed-size arrays. Each colour's name also reserves room for the longest possible name, which makes every Palette about 270 KB even when it holds only a handful of colours. Formats such as .aco, RIFF and Adobe colour books can state far larger counts, and those colours are cut off or refused. Palettes should hold as many colours as a format can state, and their memory should grow with what they actually hold. The show tests must keep building palettes and naming colours once that is true.

The test helpers in this file assume the old layout. makePalette keeps one static Palette, clears it, and sets `count` directly, relying on `colors` being a fixed array that is always present. setName copies bytes straight into a Name's fixed `bytes` array and sets its 16-bit size. Once a palette's colours, names and name text live in heap memory that grows on demand, neither helper works. Setting `count` no longer provides room for the colours, and a colour's name becomes a NameRef (an offset and a size) into the palette's shared `text`, not a buffer of its own.

In makePalette I keep the single static palette because a batch keeps its memory from one source to the next in the same way. I start it from the empty palette, clear it, and grow it to `count` with resizePalette, expecting the call not to be refused. The colour loop can stay as it is, since `colors` is indexed the same way. A comment should say that the memory is held until the end of the run.

I could name colours through the format library's nameFromText. These tests, though, feed raw bytes such as "a\tb" that the display code has to replace, and a reader would clean or drop those bytes. So setName takes the palette and an index, grows `text` with reserveBytes through a ByteBuffer view of the text and its room, appends the bytes, and points `colorNames[index]` at them. It asserts that the reserve succeeds. The call sites in the terminal-line test change to the new signature. The test should still check that colour 255 of the 256-colour palette, and control characters in names, come out lined up and replaced exactly as before.